When the open output device has quietly gone away between presses, starting a preview leaves the transport claiming to play although nothing is heard, so views show a preview that never ends. A start that reaches no output should undo itself promptly and be reported as no output.

The player keeps a working device open from one press to the next and only reopens a device that has gone. A start is refused when no device can be opened, and a device that goes away while playing stops the transport. The gap is a device that has already gone before the start but still looks open. The start goes through, yet no block is ever pulled, so isPlaying() stays true and the noOutput problem is never raised. The audio thread already counts and times the blocks it pulls in atomics. So on the message thread I can check shortly after a start whether any block has arrived. If none has within a fraction of a second, I undo the start and report noOutput.

This is better than probing the device before every start, because the block count is the only real proof that something is heard. Edge cases: the block may arrive just before the check fires, and a later stop or restart must cancel a pending check. noOutput must still be told only once until an output plays again. The header comments on the class and on noOutput need updating to cover this. A test should start the transport against a device that never calls back and expect isPlaying() to turn false and a single noOutput. It should also check that a device which does pull blocks keeps playing.